The test sources are not laid out the way the project's formatter lays them out. The lambda arguments to CountIf in the demo-people test are one example. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes.

The demo-people test passes inline lambdas to CountIf inside EXPECT_GE. Here the lambda opens on the same line as `people,` and its body is indented against the CountIf. The formatter wants something else: when the call wraps, `people,` ends its own line, the lambda starts on the next line aligned with the first argument, and the body is indented from there. The short single-line CountIf calls already fit and stay as they are. Nothing changes in behaviour. The predicates are the same, and so are the thresholds of 1 and 3.

I am reformatting by hand to match the tool's output rather than adding suppression comments, because suppressions would make the file drift further. The same pass touches other test files. Access specifiers get a two-space indent, long ScanRecords calls wrap, and single-statement for bodies move onto their own line. Success means the formatter reports no changes and the existing tests still pass unchanged.